Approving a batch or planning one slows to minutes once the incremental cache holds tens of thousands of approved translations, which three languages of one long document can produce. Writing the cache should take time linear in its size, so these calls finish in seconds.

Today incremental_cache_to_json builds the "documents" and "translations" objects with documents[key] = … and translations[key] = …. Our Json is an ordered object, so operator[] searches every existing key before adding a new one. Filling a whole map that way is quadratic. But the source is a std::map, whose keys are distinct and already sorted, so that search can never find a match. I'll use append_new_member, which pushes the member onto the end without looking. A sorted-map Json or a reserve would not remove the per-key scan. The reading side in json_map does not have that quadratic cost, but it can take the matching change: iterate the object directly and insert with an end() hint. That relies on our writers storing keys in order.

The top-level "documents" and "translations" fields still use operator[], which is fine for two keys. I'll add a comment saying why the append is valid. A test should save a cache of about 20,000 entries, then run start, approve twice and inspect. It should check that these calls finish and that the entry count after reload is exact. That count catches both dropped and duplicated keys.